Reading a project file quietly ignores any text after the last item, so a file with junk appended, or one that was edited or merged wrongly, loads as if nothing were wrong. Such text should be reported as an error that names the file, its line number and what it says. Blank lines at the end, which an editor may leave, should still load.

Today projectfile::read stops once it has taken the last item and never looks at what follows; the current test, SurplusLinesAreIgnored, even pins that down by appending "extra" and "more" and expecting no throw. That hides damaged or hand-edited files. I want the reader, after the last item, to check the remaining lines. It skips those that are empty or only whitespace, and throws an Error at the first one with content. A blanket "too many lines" check is not enough: editors commonly add a trailing newline or spaces, and those must not make a good file unreadable.

The message should match the reader's other errors: the file name (x.anz in the test), the 1-based line number written as "N 行目", and the offending text in double quotes, so the user can find it. The line count includes the blank lines that come before the junk. The test appends "", " ", "extra", "more" to the written lines and expects line lines.size() + 3 and "extra" in the message. It also checks that appending "" and "  " still reads without error.